The native module can't yet do several per-description computations the evaluation code needs, so they run slowly in Python. From Python I want to get the indices of descriptions written mostly in a script that uses no spaces, a token estimate per description (its UTF-8 byte length divided by 4, rounded up), and per-key counts and column sums over parallel columns, with keys told apart by identity rather than equality. `task_lines` should also take the descriptions, placed after the ids, and its documented signature should say so. Each should raise ordinary Python exceptions on bad input.

Today the binding exposes `make_explainer`, `make_batch_explainer`, `task_lines` (METH_FASTCALL), and `count_lines` (METH_O) through `module_methods`. Each thin wrapper hands off to a `core::` function inside `without_cxx_exceptions`, so C++ exceptions never escape into CPython. The new work follows the same pattern. I include the core headers for the unspaced check, the token estimate and the group sums, and add one wrapper for each, with no logic of its own in the binding.

`unspaced` and `token_estimates` each take a single sequence of descriptions, so METH_O fits and needs no argument parsing. `group_sums` takes keys and columns. I use METH_FASTCALL with the same double `reinterpret_cast` that `task_lines` already uses, which avoids building a tuple the way METH_VARARGS or PyArg_ParseTuple would. The cost is that I check the count myself. When `nargs != 2` I raise TypeError with "group_sums() takes 2 positional arguments (%zd given)" and return nullptr before reaching the core. Both arguments are positional-only, and the docstrings mark that with `/` like the existing ones.

`task_lines` now takes the descriptions between ids and routes. Its docstring needs updating to match. The core implementation's argument count and unpacking order have to change with it, and I still need to look at whether its own count check and error message name seven arguments. Every Python caller also has to pass descriptions in that slot.

Tests should check:
- `group_sums` with one or three arguments raises TypeError carrying the given count.
- Two equal but distinct key objects land in separate groups, while the same object repeated accumulates its count and sums.
- Token estimates round up, for example a 5-byte description gives 2, and multi-byte characters count by their UTF-8 bytes.
- `unspaced` returns indices, not descriptions, for a mix of spaced and unspaced text.
- `task_lines` with the new argument order produces the expected lines.